The editor is slow: the window takes noticeably long to open, and the save routines stall because they query each list box's selected row once for every row they test. Filling the item, species and move pickers also costs far more than it should. The window should open quickly and saving should feel immediate, with no change in what the user sees or selects.

Right now ListIndex asks the selection model for its selected indexes on every call. The save routines call it once for each row they test, so that repeated query adds up. ListBox already tracks the last index in selectionChanged_ to suppress duplicate Click signals. I'll rename that member to m_listIndex and make ListIndex an inline getter that returns it. The selection-model query moves into a private selectedRow that only the change handler uses. The risk is staleness. Every selection change goes through itemSelectionChanged, and setListIndex with raiseClick false only sets m_silent, so the cached value should still update. I want a test to pin that down, along with clearing to -1. Since every row is one line in one font, I'm also turning on uniform item sizes.

DropDown::setRows currently clears the box and calls addItems, which builds one item object per row. With the long item, species and move lists, a QStringListModel is much cheaper. I'll parent it to the combo box. Each call to setRows then has the combo box delete the previous model, because QComboBox::setModel deletes an old model whose parent is the combo box. The signal blocker and the reset to index -1 stay.